When a run is saved mid-way, the demo file gets a later chunk whose tics are coded as if the run began afresh. That wastes space for a continuing chunk. Continuation chunks should pick up from the last tic before them, cost little, and still read back exactly.

Today `packChunk` hands `TicCodec::pack` only the tics from `firstTic` on. Its `TicOdds` starts from a default `InputTic` with `lastEighths` at zero, and `unpackChunk` mirrors that. So the first tic of every later chunk is coded against a blank tic: the mouse, sizes and frame time all look changed. Its odds also start at `kEven` and creep along at the usual pace. I will pass the tic before the chunk to both sides: `tics[firstTic - 1]` when writing, and `tics.back()` of what earlier chunks already loaded when reading. `TicOdds` gets seeded from it, with `lastEighths` falling back to 0 when `eighths` fails.

Carrying the whole odds table across chunks is tempting, but it is some 60 KB of state to match on both sides. Instead I will let fresh odds learn fast. The bits of `Odds` above the 11 probability bits count the bits seen, up to 31. The pace is the smaller of seen+1 and `adapt`, and `bound` masks to the low bits. A test should encode a 4-tic, 3-mark chunk, then the rest, and check that the whole run reads back.